When a form with a full skinned border is rolled up, the border frame is still sized as if the whole form were showing, unless the frame sets a positive roll-up height. The bottom border piece should follow the caption bar at once, so only the caption bar is visible. A parked form should look the same.

OuterRect works out the frame height hh. It uses d.RollUpFormHeight only when RollUpState() is true and that height is positive. In every other case it uses H + d.HeightOffset. For a FullBorder frame with no roll-up height set, rolling up keeps the full form height between the top and bottom pieces, so the bottom window stays where it was. Parked() is not checked at all. I'll treat rolled-up and parked the same way. When either holds, and the frame either has a positive roll-up height or is a full border, I'll use the roll-up height clamped at zero with std::max. That way a full border with no roll-up height collapses to the caption bar, and a negative value can't shrink the frame below its bitmap.

Frames that are not full borders and have no roll-up height keep the old behaviour. I'm not special-casing rolled-up forms somewhere else, because OuterRect is where the frame geometry is decided.

The test should roll up through the caption button and check two things: the form height equals GetMinHeight(), and the bottom window's Top equals the top window's Bottom. After unrolling, it should check that the form rect is restored exactly.